Settling a moved or changed ellipse on the canvas builds a fresh list of pixel runs each time, and it copies that list into what the item shows. Large dots at high pixel ratios therefore allocate on every settle. Settling should stop allocating once its lists have grown large enough.

Today runsAt returns a new Runs, a QVarLengthArray with 8 inline slots. Canvas::settle compares it with shown.runs and then copies it in. It copies rather than moves because of a comment about Qt's move assignment losing the heap buffer in 6.4 to 6.8. A 3 x 3 dot at ratio above 8/3 already spills past the inline storage, so every settle allocates, and the copy may allocate again. I want one list owned by the canvas, which I'll call settling. runsAt will fill a caller's list after clearing it. Then settle can swap that list with shown.runs. Each item's list turns into the next item's scratch space, so capacities stabilise.

Switching Runs to std::vector makes the swap reliable and removes the Qt workaround. It also means isEmpty and append become empty and push_back. runsAt can reserve bottom - top + 1 rows, clamped at zero. When the item is invisible or not near, runsAt must still clear the list. showing and boundingRect adapt to the new signature. A test should check that settling several items leaves each one showing its own runs after the swaps, and that an unchanged item still leads to no repaint.